Fault codes from failed file, device and process operations travel through the code as plain integers. The printer fault prompt and its tests pass bare numbers like 27 or 57, so nothing stops an unrelated integer, or a mistyped one, from being taken as a fault. The tests should name the fault they mean, out of paper or device I/O, so readers and the compiler both know what is meant. The numbers users see in messages such as "ERROR INDETERMINADO 57" and in the fault log must stay exactly as they are.

Today the fault header holds a namespace of int constants, and `PrinterFaultPrompt::Retry` and `FaultMessage` take an `int fault`. The prompt tests call `Retry(27, "")`, `Retry(24, "")` and `Retry(57, ...)` with literals. Their case table stores `int fault` and traces it with `std::to_string(c.fault)`. The code works, but any integer fits the parameter, and a reader has to know that 27 means out of paper. Nothing ties the literal to the named constant.

I am turning the faults into a scoped enum, `Fault`, backed by int. Each value keeps its current number, because those numbers are what users read and what the log keeps. The enum also holds `kAbandoned` at 256, which is the Esc case and not a printer fault. A scoped enum does not convert to or from int without a cast, so stray integers stop compiling. I also add a small `FaultNumber` to get the shown number back, in place of scattered `static_cast<int>` calls. A plain unscoped enum would still convert quietly to int, which is the very thing I want to stop. Keeping the ints and only swapping literals for named constants would leave the signatures just as loose.

In this test file I replace the literals with `Fault::kOutOfPaper`, `Fault::kNoAnswer` and `Fault::kDeviceIo`, and the case struct's field becomes `Fault`. `std::to_string` does not accept an enum class, so the `SCOPED_TRACE` label has to go through `FaultNumber(c.fault)` to keep printing "SPA 57" and similar. The expected strings stay as they are. The Spanish unknown-fault row still reads "ERROR INDETERMINADO 57", and that now checks that `FaultMessage` turns the enum back into the right number through `FaultNumber` in its default branch. The out-of-paper cases still expect the no-paper text in both languages. Only the unknown-fault expectation shows a number, so it checks just that `kDeviceIo` kept 57, not every value.

Other code has to move too. `FaultMessage` and `Retry` change their parameter, the switch cases move from `fault::` to `Fault::`, and `FaultFromErrno` returns `Fault`. The command-file tests pass `Fault::` values into `FailWrite`, so that fake's fault field has to become `Fault` as well. It probably also needs the close-failure struct used in the delivery case. Wherever faults are logged or compared against 0 for success, the code still needs a look to make sure it uses `Fault::kNone` or `FaultNumber` rather than an implicit conversion that no longer exists.

The tests should keep pinning down the behaviour the integers already had. Any key but Esc retries, a mouse release retries, and the message box shows the same text at the same columns. The printer's own words still appear under the message. If these pass unchanged, apart from how the fault is named, that is the evidence that this is a type change only.